Common library calls such as pad, split, rejoin, to-string, to-integer, to-float and empty? always run their interpreted bodies, which makes everyday string and conversion work slow. Their ordinary calls should be answered in C++ instead, with exactly the same results. Any redefinition of a body or of a word it relies on must still be honoured, and there should be an environment switch to turn the faster path off.

Today start-up calls bind_direct_calls, which copies global words into a private object so that library calls stop following later redefinitions, and then note_modulo. After that every call to these functions evaluates its body. I want C++ entries that answer the common cases and decline, with nothing observable done, whenever an argument is unusual or the body or its guard words are no longer as the library made them. To check the guards, the entry code needs the private object's context, so this header exposes library_calls_context, which returns 0 until bind_direct_calls has run. It also declares give_machine_entries, to be called right after note_modulo.

I am keeping the entries outside the bodies, stored in the function's own series, because the bodies must stay the real definition and a function made later with the same spec and body should never get an entry. Tests should check which functions carry entry, frameless_entry and pure_entry flags. They should also check that redefining a guard word, or editing a body block, makes the call fall back to the body. Finally they should check that ZUV_NO_ENTRIES disables all entries.